The numeric prompt cancels only when Esc is physically held. The other dialogs are moving to a shared notion of "cancel requested", which probably also covers things like closing the window. The number entry should cancel the same way, so one Esc or window close behaves consistently everywhere, including during this prompt.

Right now getFloat loops until Enter or Esc is held. After the loop it checks keyHeld(Key::Esc) to decide whether to return the initial value. The formula prompt, the load/save browsers and the render sweep are being switched to cancelRequested() inside a modalActivity scope. The main loop now quits through escQuits() or closeRequested instead of a raw Esc check. That suggests an Esc pressed inside a modal should not also reach the main loop. If getFloat keeps polling the key directly, it misses whatever cancelRequested tracks beyond the key. Its cancel handling would then differ from its siblings'.

So I'll open a modalActivity at the top of getFloat, mirroring getFormula. Both the loop condition and the post-loop test become cancelRequested(). I'll keep waitKeyRelease(Key::Esc) on the cancel path. A cancel that does not come from Esc, such as a window close, probably should not hang there, but I still need to check that waitKeyRelease returns at once when the key isn't down. A test should show that cancelling returns the initial value unchanged, and that Enter still returns the edited number.